Saving a large test image as PNG is slow and memory-hungry. The save first copies every sample into one big buffer, then builds the whole encoded file in memory on a single thread before writing it. I want saves of 8- and 16-bit PNGs that need no full copy of the image and use more than one core. Reading the plain kinds of PNG should also be quick, and the output must stay a valid PNG that other decoders read.

Today Read goes through stb_image. Write relies on Encode, our own small encoder that uses stb's deflate, because stb's writer handles only 8-bit samples. TestImage::SavePng fills a PngPixels with every sample, clamped to 255 or byte-swapped by HostToFile16, and hands that over. So the image exists twice in memory, and everything is compressed on one thread. I will move encoding to zlib. That also gives me crc32 and lets me drop the hand-written CRC table. Deflate can then run in bands on several threads, each band a raw deflate stream, and the bands are written through a sink as they are finished. Rows come from a RowSource callback that fills one row at a time and can be called from several threads at once for different rows. Callers therefore have to write into the row they are given and change no shared state between calls. SavePng becomes a lambda over Row(y), with a fast path when the channel count equals the plane count and the depth is 8.

I am choosing the Up filter with Z_RLE at level 1 over a per-row search of all five filters. The search would cost a lot of time for only a small gain in size. On the reading side, I will unfilter rows myself only for plain grey or RGB, with or without alpha, 8 or 16 bits, not interlaced. Palettes, lower bit depths, interlacing and a tRNS colour still go to stb. Encode stays for tests. The tests should decode files that use each of the five filters, which stb's writer can produce, plus hand-made PNGs with extra chunks. They should also round-trip both depths through the row-source Write.